A timeline file saved by older Notepad or by PowerShell 5 starts with a byte-order mark and is rejected as if its first line were malformed. A UTF-16 file fails the same way, with an unreadable error. Such UTF-8 files should parse normally. UTF-16 files should be refused with a message that says what is wrong.

Today parseTimeline takes the text exactly as given and starts counting lines at once. When a file begins with the three UTF-8 byte-order-mark bytes, those bytes sit in front of the first line's content and that line fails to parse. Notepad before Windows 10 1903 and PowerShell 5 both write that mark. PowerShell 5's `>` writes UTF-16, whose zero bytes turn the first line into junk, and the error reporting that line is useless to the user. The mark carries no meaning for the events, so I drop it before parsing starts. Because it is removed before lineNumber starts counting, line numbers in later errors stay correct.

I don't want to transcode UTF-16. I only want to recognise it by its two possible marks, FF FE and FE FF, and refuse it with "timeline is UTF-16; save it as UTF-8". UTF-16 without a mark still falls through to the ordinary parsing errors. The header comment on parseTimeline needs to say that input is UTF-8, that a leading mark is skipped and that UTF-16 is refused. Tests should cover several cases. A timeline with a UTF-8 mark should parse the same as one without. A mark alone should be treated like empty text. Both UTF-16 marks should produce the new message. A mark that appears later than the start of the text should not be stripped.